Pressing Next day on the calendar's last day moves to a day the calendar does not cover. That day is still treated as a real date, so it gets a date line and a lesson lookup. Such a day should have no date, no date line and no lesson, so that moving there is seen as failing and the shown day can be restored.

Today SetCurrentDay stores the day and calls FillCurrentDate. That function always runs HebrewFromDayNumber and FormatHebrewDate on g_app.currentDay, even for a day past the range the calendar supports. SetCurrentDay then takes g_app.lessonKey from LessonKeyOf on whatever date came back. For kLastDayNumber + 1 that yields a garbage date, probably a non-zero key, and possibly some date text. So the caller has no clean signal that the move went nowhere. I would rather check for the day up front with IsValidDayNumber than trust the conversion routines to fail cleanly. When the check fails I zero the date, clear the text length, set the first text byte to 0, and force the key to 0.

The test has to pin down several things. The last covered day still has a lesson. One step beyond it keeps currentDay as requested but leaves lessonKey 0, dateTextLength 0 and an empty dateText. Going back to the last day restores a lesson and a non-empty date line. That last check rules out stale state. Any caller that restores the shown day still needs a look to confirm it checks for a zero key.